The daily summary report is tied to the report window. It reaches the window's run state, tables, printer and options through that window. This makes it hard to run or test without the UI. It should be driven by a run context that holds the state, options, printer and count tables, like the other report generators.

Right now DailySummaryReport keeps a reference to the fReport window and only forward-declares that class. The source file reaches almost everything through the window. CountTables comes from window_.Run->Tables, and the period dates come from window_.Run->FromDate and ToDate. The log path and call type come from window_.state, the printer from window_.PO, and the chart checkbox from window_.Options. The headings come from the run as well. Because the report depends on the whole form and its Run object, it cannot be driven from outside the window.

I am moving every generator to the same ReportContext, which already carries state, Options, PO, Tables and the dates. Here that means including its header, taking a ReportContext& in the constructor and renaming the member to report_. The source then reads those fields directly. It builds a local PageHeadings from the context, and ChartTicked takes the context. Whoever constructs the report probably needs updating. Tests should check that the call and hour matrices are filled from the context's tables, and that the period comes from its dates.